The folder tree window tests check how each item is stored in the native tree view: the mask packed into the item's lParam and image indices fixed at zero. Those are internal details. The suite should check only behaviour that callers can observe.

The test ItemsCarryTheMaskAndImageZero inserts "100MEDIA" with InsertLast and sets a mask of 4 | 8 through SetItemMask. It then reads the raw TVITEMW back with TreeView_GetItem, asking for TVIF_PARAM, TVIF_IMAGE and TVIF_SELECTEDIMAGE. It expects lParam to be 12 and both image indices to be 0. So it depends on the Win32 storage layout: that the mask lives in lParam, that CFolderTreeCtrl::ToItem maps ids straight to handles, and that no image list is used. Any change to how the control keeps per-item data or icons would break it, even if the control still behaves correctly. The sibling ProgressBar test that pins a 22-pixel bottom strip and the control id has the same problem.

I could rewrite the test to match a new layout, but that would just pin the next internal detail, so I am deleting it. The neighbouring tests stay as they are, including ASelectionInCodeReachesTheOwnerOnce and ItemPathsJoinUnderTheRoot. If the mask matters to callers, it should probably be tested through a public query on the tree, and whether such a query exists still needs a look.